Failures in the import path are carried by a mutable error state passed into every function alongside a success flag. Each caller has to remember to check the flag and log the error. Some calls take the error state and then ignore what it holds. For example, the store look-ups during the header walk can fail without stopping anything. Each step of the profile import needs its own started, done and failed bookkeeping. I want a failure anywhere in the walk, the loaders or the pack check to end the import reliably, with the same run-log lines and the same error and refusal place in the results as today.

Today almost every function here takes an `ErrorState&` and returns a bool. `WalkHeaderFile`, `ImportProfileEx`, `WalkAndLoad` and `CheckRefusesPack` all work this way. `ImportProfileEx` repeats the same pattern for each step: call `Started`, run the loader, then hand its bool to `Step`, which logs done or failed. For the headers and rules steps, `Step` also logs the error first. The whole body sits in a try that traps any `std::exception` as 899 under `TrapHead::Import`. The pack check follows the same style: `check.Start` and `check.Finish` fill an error state and a place string, and `RecordRefusal` copies the place into the results.

The weakness is that a flag is easy to drop. In `WalkHeaderFile`, `ProfileExists`, `GetDerivedProfiles` and `ApplicationExists` each receive `error`, but their results are used as plain values. A failing look-up probably leaves something in the error state while the walk carries on deleting. The header file's comment will now say that such a look-up raises a Failure 100. The other design problem is that the error state doubles as a record of a failure the header import went on past, so "failed" and "noted but continued" share one slot.

I am moving to raised `Failure`s throughout. `Step` becomes a template that takes the step's body. It logs started, runs the body and logs done. On a `Failure` it logs the error when `log_error` is set, then logs failed and rethrows. Anything that is not a `Failure` passes through unlogged to the procedure's trap, which is now `UnderTrap` with the same 899 code, head and name. When the body returns a value, `Step` returns it, which the headers step needs. The failure the header import went on after becomes an `optional<Error>` returned by `ImportProfileEx`, and `WalkAndLoad` puts it into `r.Error` only when nothing later raised. Refusals become a `PackRefusal` value carrying the error and the place, and `RecordRefusal` sets both `r.Error` and `r.RefusedAt` from it.

An alternative would be to keep the bools and add checks after each look-up. That would fix the one leak and leave the pattern that caused it in place. Raising also lets `WalkAndLoad` drop its return value. `ValidateAndImportEx` sets `imported = true` only after `WalkAndLoad` returns, and it gains a `catch (const Failure&)` that stores the error. That catch must come before the `std::exception` one. `Failure` is probably derived from `std::exception`, and otherwise every ordinary failure would be trapped as unexpected. I still need to check that `UnderTrap` lets a `Failure` through unchanged, so a step's own error is not rewrapped as 899.

The edge cases are these. A failure in `WalkHeaderFile` used to return false before `ImportProfileEx` ran and never logged ProcedureFailed. It now goes straight to the outer catch, which still does not log ProcedureFailed. `AdjustDerivedChains` must raise for a half-repaired chain, because its bool is gone. The `check.Finish` refusal still overrides whatever the load left in `r.Error`. Elsewhere, the header, loader and check signatures change together: `ApplySelectionToHeader`, `CheckLogicPackFiles`, `CheckNamingPlace` and `ReadSelectedHeader` all move to raising or to returning an optional refusal.

Tests should pin down the run-log order for each step: started, then done or failed, with the error line present only for the headers and rules steps. They should check that an unexpected exception in a loader yields 899 without a step-failed line, and that a failing store look-up in the header walk now stops the import with its error in `r.Error`. A refusal from Start, Finish and `CheckRefusesPack` should fill both `r.Error` and `r.RefusedAt`. Finally, a header failure the import went on past should end up in `r.Error` while the import still reports success.